The test that checks geocentric-to-latitude/longitude conversion to within 5 nanometres of the exact solution only builds when GeographicLib is present. Most builds lack it, so that accuracy guarantee, covering both the per-point and the array conversion on every kernel build, is simply not checked there. I want the test to run everywhere with no external library, while still comparing against a reference that does not depend on the conversion under test. The shipped-datum test should also check only the general properties of the file, not one particular row.

Right now the test sits inside an `#ifdef GEOFRAME_HAVE_GEOGRAPHICLIB` block. It needs GeographicLib for two jobs. `Geocentric::Forward` turns a random latitude, longitude and height into x, y, z. `Geocentric::Reverse` gives a latitude, which is then refined in long double with the fixed-point step tan(lat) = (z + e2 N sin(lat)) / p, run three times. The long double result is the exact reference for latitude and height. Without the library, the whole test and its include drop out.

GeographicLib's reverse solution only serves as a starting guess for the polish. The iteration contracts by e2 on each step, so it needs a start that is merely close, not one from an independent solver. The latitude the point was made from is already that close. Forward conversion only rounds x, y and z to double, so the true latitude of the stored point differs from the start by rounding noise. Three contracting steps in long double remove that. So I seed the polish from the drawn latitude and drop the library's reverse call completely.

For the forward step I use `wgs84.LatLongToGeocentric`. This is not circular. The reference is computed from the double x, y and z that are actually stored, not from the start latitude. Any error in the forward conversion only moves which point gets tested, never the answer it is checked against. The reverse conversion under test is never used to build its own reference. With the `Geocentric` object gone I also remove the `#ifdef`, the `#endif`, and the include block at the top. I rewrite the comment to say the reference is the latitude the point was made from, polished. I fold the la, lo and h vectors into the same declaration as x, y and z.

The bands stay as they are: the full latitude range near the surface, points within a thousandth of a degree of either pole, the band just short of 90 degrees at a fixed 100 m height, and the deep band from -5e6 to -1e6 m. Near the poles p is tiny, but the atan2 form of the step handles that, and the contraction argument does not depend on p. The deep band is where a poor start would matter most. Starting from the drawn latitude is at least as good there as the library's answer was. The checks after the loop are unchanged: latitude error times distance from the centre, the height error, the per-point and array conversions, and a reset to `KernelBuild::Best` at the end.

The test should pin down that every band stays within 5 nm for both paths on every kernel build. Now that it always runs, that is checked on every build, not just the ones with the optional dependency.

In the shipped-datums test I drop the assertion that `GxDatum::GetEllipsoid("OGB-M")` returns "airy". That test is about the file as a whole: at least 15 datums, at least 10 ellipsoids, none "Unknown", and then the Meades Ranch move. A check tied to one named row does not fit that aim. The count and ellipsoid checks stay.